Saving a session record writes through whatever is at its temporary name, and writes into the date folder even when that folder is a link, so the bytes can end up outside the records folder. Separately, the downloaded sim config cache is written in place, so a program killed mid-write leaves a torn cache. Both should be replaced whole, and records should stay inside the records folder.

Right now `session_save` writes `path + ".tmp"` with `write_file` and then calls `rename_replace`. `write_file` creates or truncates, so if something already has the `.tmp` name, a link included, the bytes go wherever that entry leads. `create_folders` also succeeds on a date folder that is a link, and the record lands behind it. The sim config cache has a different weakness: it calls `write_file(*cache, text, false)` on the real path, so a kill mid-write leaves a partial cache.

I want one shared replace step that both callers use. It writes through a new `write_new_file`, which fails when anything already has the name. It then renames over the target with `rename_replace` and probably clears the temporary with a new `remove_file` when the write fails. I prefer that to patching each caller's temp handling. `folder_exists` becomes `is_plain_folder`, and after `create_folders` a date folder that is not a plain folder fails with "저장할 곳이 없어요". Any other callers of `folder_exists` still need a look. The cache keeps ignoring write failures. `ScratchOs` needs the renamed override plus a `torn_writes` knob. Tests should pin three things: a torn write leaves the old record and the old cache intact, a linked date folder fails the save, and a leftover temporary name is never written through.